Long names and codes are handled unevenly across the UI. The report grid already cuts a text that does not fit to its start plus "…", so a clipped number never passes for a whole one. Lists, window titles and line edits either clip without a mark or show the tail of the text. Every control that shows a name or code should follow the grid's rule, with the whole text in the tooltip.

Today ReportGridView has a file-local helper, fitted, that measures the text with QFontMetrics. If the text fits in the width it returns it as is. Otherwise it elides to the right, and where even the elided text comes out empty for a non-empty input, it returns "…" alone. shownText uses it to compute what a cell shows, and the tooltip presumably relies on the cut being detectable. The rule is right, but it is locked inside this file. The other controls that need the same behaviour (item-view delegates, a title label, line edits) would otherwise each reimplement it with slightly different edge cases.

So I am moving the function, with the same semantics and the "…"-when-nothing-fits fallback, into a shared ElidedText header as elidedText in the ui namespace. ReportGridView then includes that header and calls it from shownText. The grid paints its own cells, so it keeps calling the function directly rather than taking a delegate. The grid's own results should not change. Tests for the new users should pin down two things: a long name shows its start and "…" with the whole text in the tooltip, and a name that fits shows whole and has no such tooltip.